When the command line has a usage problem, whether the error comes out as a JSON document is decided by a loose scan of the arguments, not by how they are actually read. A `--json` that is really the value of another option (for example after `--name`) still switches to JSON. An abbreviation is accepted without checking that it resolves to `--json`. The scan also disagrees with the parser in other small ways. I want the error reported as a document exactly when an argument, read as the parser reads it, asks for `--json`, wherever that argument stands relative to the problem.

Today `parse_options` returns at the first problem. To decide whether that problem should be printed as JSON, a separate `asks_for_json` walks argv again. It stops at `--`, skips anything not starting with `--`, and accepts any name that is a prefix of "json". It knows nothing about values, so `--name --json` or `--diff --json` counts as a request for JSON even though the parser would take `--json` as the option's value. It also treats a short prefix like `--j` as JSON without asking the option table whether that abbreviation is unique. So two readers of the same command line can disagree, and the error format depends on which one is asked.

The fix is to let the parser itself answer. I'll move the body of the option reading (the long form and the bundled short letters) into a helper, `read_option`, that returns the problem text or an empty string instead of returning from `parse_options`. The main loop then keeps going after the first problem. Until a problem is seen, options go into the real `options`. After that, they go into a throwaway `Options rest`, only so that values are consumed exactly as usual and `--json` is recognised where it really appears. Only the first problem is kept; later ones are dropped. Once the loop ends, a problem is returned with `options.json` set if either side asked for it. I prefer this to fixing the scan, because any fix there would just be a second copy of the parser's rules about values, `=`, bundling and abbreviations.

A few cases need care. `--json=1` is a problem ("takes no value"), but it plainly asks for a document. So the helper marks `json` as soon as `find_long` resolves the name, before checking for a value. An unknown or ambiguous long name marks nothing. The early return for `--help` and `--version` must only happen while there is no problem yet; otherwise a later `--help` would hide the first error. Since `rest` is never read for help or version, that ordering holds. `--` still ends options in the loop, so a `--json` after it stays an operand. A short option that consumes the next argument also swallows a following `--json` as its value, which matches how the parser reads it. The operand code after the loop is never reached when there is a problem.

With `asks_for_json` gone, its callers probably need to read `options.json` after `parse_options` instead; I still need to look at where it was used. Along with this, the `Options` struct drops its `*_given` flags in favour of optionals. So `asks_to_create` tests `manifest` and `version_text` directly.

While here, `original_form` and `selection_of` each spell out their own list of selectors. I'll give `selects_entries` a `Selectors` argument: `besides_index` leaves out `index`, and `particular` leaves out `all` and `extract`. Then `original_form` becomes "index given, nothing else selects, not to stdout", and `selection_of` can ask for just the particular selectors instead of keeping its own copy of the list.

Tests should pin several things down. A bad option followed by `--json` gives a JSON error, and so does `--json` followed by a bad option. `--name --json` with an error elsewhere gives plain text. `--json=1` gives a JSON error saying it takes no value. `-- --json` does not ask for JSON. A unique abbreviation like `--jso` does. A problem followed by `--help` still reports the problem. Valid command lines should parse as before.